Several bounds and lifetime problems in the IL symbol and label handling need fixing. Table numbers are checked against a fixed constant rather than the limit that actually applies to the IL tables. A stream symbol whose owner is defined later in the stream does not resolve cleanly. When labels are numbered across units (option slot 123), labels stored in the label table can be reused once their function finishes. Label table sizing at the end of the symbol stream should also be settled. The goal is for valid input with forward owners and cross-unit labels to compile correctly, and for out-of-range numbers to stop with the usual fatal error.

Right now `store_words`, `define_symbol` and `label_symbol` reject numbers against `kMaxTableEntries`. The matching checks in the other file (`find_label`, `three_way_branch`, and cases 16 and 17 of `unit_directive`) are being moved to `il_table_limit`. I'll use the same limit everywhere so one source can't pass the reader's check and then fail the definer's, or the reverse. In the stream branch of `define_symbol`, the owner is fetched with `stream_symbol(owner_number)` whenever it is positive. That assumes the owner is already there, but the stream can name an owner that is defined later. I'll read `symbol_table.entries` directly, and only when the number is below `symbol_table.capacity`. A number the table doesn't hold yet just leaves the symbol without an owner. A negative owner number, or one at or above the limit, is malformed input and gets `il_fatal`, the same as every other range check here. Zero still means no owner. An owner number below capacity whose slot is still empty just stores a null owner, which `member_walk` already handles by stopping at a null owner.

The label problem comes from `make_function_label`. It hands out labels from a list that is recycled per function. With `options[123]` set, `find_label` uses the raw number as the table entry, except that number 1 maps to `second_label_base + 1`, rather than offsetting by `label_base`, so entries stay in `label_table` after their function ends. A later function can then get the same recycled object while the old table slot still points at it. When slot 123 is on and the label is numbered, I'll allocate with `new_run_symbol` so the label lives as long as the table. Unnumbered labels and the non-cross-unit mode keep using the recycled list. Kind 20 already uses `new_run_symbol`. The alternative would be clearing the table at each function end, but that defeats numbering across units.

In `finish_symbol_stream`, the label table is currently grown to `capacity - 1` only when its capacity is below the wanted size. I'll call `size_numbered_table(label_table, capacity)` instead, so the sizing rule for the table is decided in one place. I still need to check what that helper does when the table is already larger, especially with slot 123 on, where earlier entries must survive.

Tests should cover these cases. A symbol whose owner appears later in the stream should finish with no owner and no error, and a negative or out-of-range owner number should be fatal. With slot 123 on, labels from two consecutive functions should stay distinct, and a later lookup of an earlier function's label should return the original object. Numbers just below and at `il_table_limit` should be tested in each of the checked paths.